The unpacking test builds its own scratch paths from $TMPDIR (or /tmp) plus the process id, and it never removes the "in" and "out" files it writes. Other test files have their own copies of the same helper. The test should use the suite's one shared temporary-folder helper, so its scratch files are cleaned up and never shared between runs.

Right now `TempPath` builds names like `vek_sw_<pid>_in` directly in the temporary directory. `Decode` writes the packed bytes to "in", opens "out" with "w+b", and nothing visible deletes either file afterwards. Two fixtures in one process would also collide on the same names, because the names depend only on the pid. The shared fixtures header already has `TempFolder`. It makes a fresh folder under $TMPDIR (else /tmp) and removes it and everything in it when the object goes away. Its `operator/` returns a path string, so "in" and "out" can simply be built as `temp_ / "in"` and `temp_ / "out"`.

I'll make the TempFolder a member of the fixture, placed after `window_`, and drop `TempPath` entirely. I'll keep the local `WriteFile`. The folder is never entered, so the current directory is untouched. The streams and command-line tests are being switched to the same helper. A test should confirm that `Decode` still round-trips its data and that no files are left behind once the fixture is destroyed.